Tests currently reach into the order manager to seed account positions, by writing through its positions() accessor. The manager should instead take the account's positions from outside, as the position publisher supplies them. Tests should then seed positions through the harness rather than manager internals.

Today the reduce-only flow test clears and sets positions through h.om->positions(), which means the manager owns the map. That ties the tests to an internal accessor. It also hides the real arrangement, where a publisher writes the positions and the manager only reads them. I am giving both harnesses a shared PositionsMap and passing it in through OrderManagerOptions. FakeHarness fills opts.positions only when the caller has not set it. The test then writes to h.positions directly. I prefer a shared map injected at construction over a setter on the manager, because the tests stay closer to production and do not need to know the manager's internals.

Other tests change along with this one. The admission table and failure table seed positions the same way. Several flow tests now go through a sync command instead of calling syncOrder directly. This test still has to show that a reduce-only order against a -2 position goes out, and that it also goes out with no position at all, after the cleared map is seen.